A logout, kill or Ctrl-C while the viewer runs a packaged magazine can still leave its temporary workspace behind. Signals are only held back once package mode starts, but threads started earlier in the process can still be ended by them. A signal that arrives during extraction does not stop the window from opening, and in folder mode a signal does not close the window cleanly. Signals should be caught from start-up. One that arrives before the window should skip the window, and the workspace should always be removed.

Right now `InitInstance` creates a `TerminationSignals` on the stack only inside the package branch, after the probe, and passes a pointer to `RunWindow`. Folder mode passes null, so there nothing routes a signal to the dialog. By the time that object exists, `main` has already run `player::PrepareProcess` and `ui::RegisterBuiltInBitmaps`, which probably start threads. Holding the signals back afterwards probably does not reach those threads, so one of them could take SIGTERM and end the process while the Workspace is on disk.

The fix is to move ownership to `main`. It builds one `TerminationSignals` before anything else and hands a reference to `ViewerApp` through its constructor. `ViewerApp` keeps it as `terminationSignals`, and `RunWindow` takes no argument. It calls `DeliverTo` and `HoldBack` unconditionally, so folder mode gets the same close-on-signal behaviour. A signal that came during extraction no longer opens a window and waits for a second one. `RunWindow` checks `Received()` first and returns true, so the caller goes straight to deleting the workspace, and the destructor in `main` then re-raises the signal. I could keep passing a pointer around per call, as today, but an object with process lifetime matches what it protects better. The class also has to change: it gets a single source, a wake pipe, a `Received` accessor, and it must respect signals that were ignored at start-up (nohup). That work lives in its own file.

Tests should check three things. A signal sent before or during extraction ends the process after the workspace is gone, with no window shown. A signal while the window runs closes it, in both modes. A process started with SIGHUP ignored keeps running.